While a run is on, the window's countdown and lamp timers keep firing even when the window sits hidden in the tray or is minimised. The program wakes many times a second just to redraw things nobody can see. I want a run that is off screen to wake only rarely, at most every couple of seconds. Carriage returns must still leave at exactly the tick counts they would have without this. Whenever the window comes back, its time boxes and lit lamp must look as if it had been ticking all along. This has to hold across the tick count's sign change, a suspend, and the wrap to zero.

Today the two timers are wired straight to `Timer1_Timer` and `Timer2_Timer`. `Timer1_Timer` does two jobs in one body. It reads the tick count, works out `ElapsedMs`, fills the three boxes, and sends a carriage return once the elapsed time reaches `PingIntervalMs`. `Timer2_Timer` moves the lamp. `startPinging`, `stopPinging`, `portLost`, `retryLostPort`, `raiseFatal` and `closeEvent` each start or stop both timers directly. Nothing tells the timers whether the window is on screen, so a hidden run costs the same wake-ups as a visible one.

I don't want to simply stop the timers when the window hides, because pinging has to go on in the tray. Slowing their intervals isn't enough either, because a ping would then slip by up to the new interval. So I'm putting a pacer object between the timers and their handlers. It takes over start, stop and "is running" from the call sites. It gets told when the window goes on or off screen from `showEvent`, `hideEvent` and `WindowStateChange`. It knows from the form's state when the next ping is due. While hidden, it sleeps until the sooner of that ping and a two-second ceiling. When the window returns, it refreshes the display before normal ticking resumes.

To make that refresh possible, I'm splitting `Timer1_Timer`. The display half becomes `showCountdown`, and `Timer1_Timer` calls it before its ping decision. The pacer gets three handlers: countdown, display-only, and chaser. Each still goes through `dispatch`.

The lamp is the delicate part. On show, it must match what a continuously ticking run would light, which probably means deriving the chaser's position from elapsed time rather than from a count of ticks that never happened. Time arithmetic has to keep using `elapsedTicks`, so that the sign change and the wrap behave. A suspend is the nasty case: the monotonic clock that drives the timers stands still while the tick count jumps ahead. A wake planned before the suspend therefore lands late in tick terms, and the run must still ping at once and plan the next wake correctly.

Other code has to follow. The tray test `pingingGoesOnWhileHidden` asserts that both timers stay active while hidden, which is no longer the point, so it goes. The fuzz test should check `pacer().isRunning()` instead of `Timer1->isActive()`. The form needs `m_pacer`, the `pacer()` accessor and the two event overrides.

The test I want runs two rigs on the same fake clock for four simulated hours. It starts an hour before the sign change, suspends at two hours into the run, and sleeps to an hour before the wrap. One rig drives `Timer1_Timer` and `Timer2_Timer` on 250 and 100 ms grids, stepping time by 50 ms. The other gets the same calls through the pacer only while on screen, is hidden or minimised at random about every two minutes, and has `wake()` called at whatever moment `wakeAt()` names. I'll assert that every planned wake lies within 2000 ms ahead, and that on each show the boxes equal `splitRemaining` of the continuous run's time left and the lamps match. At the end, the ping tick lists and the serial bytes must be identical and the last ping must have wrapped. Rows cover 1 s, 7 s and 1 min 1 s intervals, suspended hidden, shown or minimised, one of them starting hidden. The log entries get cleared periodically so the long loop doesn't grow memory.